The start-up update step takes the data folder, database, application state, task manager and settings as separate arguments. It also builds its list-update manager by hand, repeating wiring that the desktop program, the command line and the UI test harness each do themselves. It should take the one shared core those callers now build, so all of them wire the program the same way.

Today DStartUpdates holds references to DDatabase, DAppState, DManagerActiveTaskList and DSettingsStore, plus a copy of the data folder. In applyListUpdates it constructs a DUpdateManager itself from the database, the state's dictionaries, the manager's zones and proxies, the settings and the update folder. main, the CLI and the UI harness now build a DAppCore that owns the database, manager and state. Passing its parts one by one keeps the duplicated wiring, so I give the constructor the window and a DAppCore& only.

I keep m_dataDir and m_settings as members, filled from core.paths().dataDir and core.settings(), so run() and the rest of the class stay unchanged. I drop the other three references and keep m_core. I read the manager through m_core.manager() and still return early when proxies or zones are missing. I ask the core to make the update manager rather than duplicating that construction. The header then needs only forward declarations of DAppCore, DSettingsStore and QWidget. main's call site becomes DStartUpdates(&window, core). A test should check that list files staged into the data folder are still applied through the core's manager.